When someone asks zq-prep for help with --help or -h, the usage goes to standard error, and the first lines of the licence notices are tacked onto it. Because of that, the help can't be piped to a pager or grepped like normal program output, and the licences turn up where nobody asked for them. The usage also leaves out the PATH arguments that the program accepts. Separately, a Russian table entry with an empty value, which is a blank the translator hasn't filled in yet, should count as not translated. It should stay English and be reported, not produce an empty cue.

Right now, when read_command_line returns Early::help, run prints usage_text() to stderr. That function takes usage_lines and appends the notices text up to the end of its third line. So help ends up on the error stream with a fragment of the licences attached. The licences already have their own command, --licenses, so the fragment serves no purpose, and putting help on stderr makes the program awkward to use with a pager or a pipe. What I want is for requested help to be the program's output: usage_lines alone, printed to stdout with a flush, exit status 0. With that, usage_text has no callers left and I can delete it.

While I'm editing the usage lines, they should describe what the program really accepts. The default mode and the --en-subs mode both take positional paths, so both lines get "[PATH ...]". The --ru-subs, --subs-texts, --licenses and --version lines keep their current wording.

The test in this file builds its expected help string the way the program does, by slicing the notices text, though with nested find calls where the program uses a loop. Once the program stops printing notices, that copy is wrong as well. I'll replace it with a literal usage string and a comment saying the licences are not part of it. Each case in EndsAndMessages gets an expected stdout field that defaults to empty, and the loop checks r.out along with status and err. For the help cases, "--help --bogus" and "-h", err is now empty and out is the usage. The error cases still expect their messages on stderr and nothing on stdout. The serve test has the same shape: help checked on stdout and stderr expected empty.

On subtitles, translate currently copies an empty table value through as an empty cue, and the summary reports only texts that are missing from the table. An empty string is exactly what --subs-texts writes for every text, so a blank table fed straight back in would wipe out every subtitle. I'll treat an empty value the same as a missing key: keep the English text and list it under untranslated. The summary wording changes from "not in the table" to "not translated in the table" so it covers both cases.

The subtitle test should lock this down in two places. First, take the blank table that --subs-texts prints, feed it to --ru-subs, and expect success, a summary reporting 6 cues and 3 distinct texts not translated, and a loaded ru pack whose cues in every movie equal the English pack's. Second, in the existing run where "Third" maps to "", the output now lists "Third" as not translated after "Second line\nwith two rows", and the count becomes 2. The unit test on translate gets the matching update: "Empty" joins the untranslated list and stays English in the pack.

One more thing happens on the same path. Once a cache dir is known, the program reports any caches it finds in the places earlier versions used, and that goes to stderr so it doesn't mix with output. I expect those notes don't appear in these tests' temporary homes, but it's worth confirming that none of the exact stderr expectations start picking them up.